The simulator settings (--simulate and the --sim-* options) are kept twice today. The shared command-line options struct has its own loose copy of each field, and the device session copies them one by one into the simulator's own options struct before it starts the simulator. Every new simulator option therefore has to be added in three places, and if one is missed the value is dropped without any warning. I want the simulator options to live in one place, used directly by both the parser and the session. Command-line behaviour must stay the same.

Right now GlobalOptions declares simulate, simFaults, simPicture, simForm, simBits, simBaud and simRestart as plain members, with their defaults written there: simBits 0, simBaud 0, simRestart 3. The parser binds each --sim-* flag to one of these members. Before DeviceSession::Prepare calls SimulatorRunner::Start, it runs a helper, SimulatorOptionsOf, that copies every field into a SimulatorOptions struct. The two structs carry the same data, so the copy is pure duplication. It is also a trap: a field missing from the helper is parsed and then silently ignored.

The fix is to put a single SimulatorOptions member, called sim, inside GlobalOptions. The CLI11 bindings then point at options.sim.simulate, options.sim.simFaults and the rest, and Prepare passes m_options.sim straight to Start. The helper can go away. I could keep the flat fields and only tidy the copy, but that still leaves two definitions to keep in step. Composition removes the second definition. The options header then has to include the simulator's options header. That include goes under BRELKO_CLI_SIMULATOR, as does the member, so builds without the simulator never see the type. The comment on the member should note that it is Linux only, because the simulator runs on a pty.

The main edge case is the defaults. Until now GlobalOptions set simRestart to 3 and simBits and simBaud to 0. After this change they come from SimulatorOptions, so I need to check that its initializers match. Otherwise a run without --sim-restart would quietly use a different silence period. The validators stay as they are: OneOf for form and bits, WholeNumberIn(0, 4000000) for baud, and AnExistingFile for the picture. The simOptions vector still collects the same options for whatever later checks use it. Any other code that reads options.simulate or the flat sim fields needs a look and must switch to options.sim.

A test should parse a command line with --simulate=PRESET and several --sim-* flags, and check each value in options.sim, including repeated --sim-fault entries. It should also check that the defaults are unchanged when no sim flags are given, simRestart most of all. Non-simulator builds still need to compile.